When a user presses Shift+Enter in the body editor, the line break it creates is not treated as a line break. Copy puts a U+2028 character on the clipboard, and executing the first line takes in the text after it too. Both should treat it as an ordinary newline, matching what the editor shows.

Today `BodyText` passes the document's `toRawText()` straight to `QtText::bodyFromDisplay`. `ClipboardText` swaps only U+2029 paragraph separators for '\n'. I keep raw text deliberately, because `toPlainText` would turn no-break spaces into spaces. Shift+Enter, though, inserts U+2028 inside a block. Neither path handles that character, so it leaks onto the clipboard and reaches whatever splits the body into lines. That is probably why "first line" runs past the visible break.

The fix is one place that maps both U+2029 and U+2028 to '\n', with both `BodyText` and `ClipboardText` going through it. That stops the two paths from drifting apart again. I keep it file-local in an anonymous namespace. Tabs and no-break spaces must still survive.

Tests should cover a body of "https://example.com/\u2028second". Copying it should give a '\n' in place of the separator, and executing it should open only "https://example.com/".